The text face is loaded lazily on first use, and the code guards that load with a plain static "tried" flag. If two threads ask for the face at the same time, both can run the lookup. They can then initialise FreeType twice, print the missing-font warning twice, or read a half-set face. The first lookup must happen exactly once whichever thread gets there first, and any other caller must wait for the result.

At present, textFace keeps library, face and a bool tried as function-local statics. It checks and sets tried without any synchronisation. A second thread can see tried already true while face is still null mid-load and get nullptr. Two threads can also both pass the check and call FcInit, FT_Init_FreeType and FT_New_Face twice. That leaks a library and races on face. The early returns of nullptr on failure also return the failure inline, so the "already tried" state and the result are tangled together.

I'll move the state to file-scope variables in an anonymous namespace and put the body into a void lookUpFace. Its failure paths just return and leave face null. textFace then runs lookUpFace through std::call_once on a once_flag and returns face. call_once makes concurrent callers block until the first one finishes, and it publishes face to them. A mutex around the old flag would also work, but it is more code for the same result. Failure still counts as done: call_once treats a normal return as completion, so the warning prints once and later calls get nullptr without retrying. Existing callers keep the same signature. The tests only need textFace to keep returning the same usable face. A concurrency test could call textFace from several threads and check they all get one non-null, identical face.